Several test files include the engine-process test helper only to quote shell words, dragging in its board and notation dependencies. Quoting should be usable on its own by any test, so clone, build or scratch paths with spaces keep working without that coupling.

Right now this header defines `ShellQuoted` inline next to the file and command helpers. It wraps a word in single quotes and turns each embedded `'` into `'\''`, so a path containing spaces or apostrophes survives as one shell word. Other tests that need nothing else from this header still include it, and with it the board and notation headers it depends on. That coupling is the real problem, not the quoting logic.

I'll move the function unchanged into a small standalone header one directory up. This header will include that header, so its own command-building code and any existing callers keep compiling. The tests that only quote will include the new header directly, and their include lines need switching. The behaviour must stay exactly the same. A test should pin a word with spaces, one with an embedded apostrophe, and the empty string, which should come out as `''`.